The callsign check dialog's QSO list keeps its own private helpers: a column description with a per-column settings key, a fifteen-column sort state, a byte-wise cell-text comparison and a CP932-aware cut. Other list windows in the program need the same column, sorting and text handling. Copying this code into each of them would let the copies drift apart. The QSO list should use one shared list facility instead. Stored column widths must still be read from the same settings keys. Header-click sorting and the truncation of Japanese text must behave exactly as they do now.

Today this file defines the QSO column table as `QsoColumn` entries. Each entry holds a header, a settings key ("COLUMN0" through "COLUMN14"), a default width, an alignment and an initial sort direction. Alongside it the file has `CompareCellTexts`, which compares bytes unsigned and applies a direction. It also has `QsoSortState`, which holds fifteen directions and flips one on a header click, and `CutCp932`, which walks the text with a local `IsCp932LeadByte` so it never splits a double-byte character. None of these is specific to QSOs. They are the general machinery of a sortable, owner-data list. The dialog also does its own display-info handling to feed the control.

I am moving that machinery into a shared `lists/ListRows` unit, and the header now includes it. `ListColumn` replaces `QsoColumn`, `ListSortState` replaces `QsoSortState`, and `CompareCellText` and `WholeCp932Length` carry the comparison and the cut. I drop the per-column width key from the table. It carries no information, because column i always uses "COLUMN<i>". The header comment says so, and `SetupColumns` in the dialog builds the key with snprintf. This keeps `ListColumn` general for lists that do not share this naming. I could have kept a QSO-specific wrapper around the shared types, but then two sort states would exist for the same thing. So the dialog constructs its sort state from `QsoColumns` and `kQsoColumnCount` directly.

`CutCp932` stays as a thin function so its callers keep working. It still returns an empty string for a null text or for `maxBytes <= 0`. Only after that check does it cast `maxBytes` to size_t, so a negative value never becomes a huge limit. The shared length function treats a lead byte followed by NUL as a single byte, just as the local loop did. It stops before a character that would pass the limit. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC are unchanged, so `IsCp932LeadByte` can go.

The comparison changes shape. The shared `CompareCellText` has no direction parameter and returns a byte difference rather than -1/0/1. Whatever sorts the rows now has to apply descending order itself and must only test the sign. That probably lives in `ListRows`, but I need to check the sorting code to confirm it. `Click` in the shared state refuses anything that is not 0 or 1, where the old one only refused -1. For the values this table uses (-1, 0, 1) the behaviour is the same.

Other places have to change too. The dialog constructor now takes a `SettingsStore*` and no longer falls back to a global settings file. `SetupColumns` uses the table's width only when no store is given, and it hands the widths to the shared list control. The LVN_GETDISPINFO and delete-all handlers leave the dialog's message map. Any other code that used `QsoColumn`, `WidthKey`, `DefaultWidth`, `InitialSortDirection` or `CompareCellTexts` still needs a look.

Tests should pin down the following:
- The fifteen titles, widths, alignments and initial directions, with Rec.No starting at 1, Code right-aligned, and NAME through Remarks2 not sortable.
- A sort state built from the table that gives -1 for unsortable and out-of-range columns, and that alternates 0 and 1 on repeated clicks.
- `CutCp932` never splitting a double-byte character at the limit, handling a trailing lone lead byte, and returning empty for zero, negative or null input.